When a download arrives, the download side has no way to learn how many of its dives would actually be new to the open logbook without storing them. It needs that count, with nothing written and nobody notified, so it can tell the user before the store. With no logbook open, the count is zero.

Today the main window's only route into the dive store is StoreDownloadedDives. It builds the logbook store services over the open dive data and a TDiveStore, then writes rows and signals progress. The store is gaining a read-only count that walks the image the same way a store would. The walk stops at an unreadable record and drops dives the logbook already holds, repeats of an earlier record, and shallow dives as the options decide. The shell interface declares a pure virtual for that count, so the main window has to implement it.

I mirror the store path but leave out FollowStore. Nothing is being written, so no one should hear storeBegins. I read TStoreOptions so the shallow rule matches a real store. If DiveData() is null I return 0 instead of dereferencing it. A test should check that the count equals what a following store appends and that the logbook is unchanged afterwards.